The settings window has no access to the program's clock. Everything else that works with dates (Ringe, Tabellen, Wett, Schussbild) gets one, but settings do not. Settings should read the current date from the same clock, so that tests can fix the date and get reproducible results.

Today Einstellungen is built from the ini, the evening state, the club database and the dialogs, and nothing else. Its siblings Wett, Tabellen and SchussbildFenster, and Ringe in the settings tests, all take the shared clock `uhr`. So whatever date logic settings needs is probably reaching for the system date directly, or cannot be written at all without making tests depend on the real day. Injecting the clock, as the sibling windows already do, keeps the code consistent and lets tests pin the date. A global setter or a default argument would be simpler but would hide the dependency.

Adding a clock parameter to the constructor means every construction site must pass one. That covers main, which passes `uhr`; this window-list test, which passes `f.uhr`; and the settings tests. There the Fenster fixture needs its own FixedClock on 2024-04-03, declared before `e` so it is constructed first. The Programmfenster cases pass `p.uhr`. A test should then check that any date Einstellungen shows or writes comes from the fixed clock.